In the ToolRunner test covering per-phone slots and shutdown, the wait for both run logs to contain "up" is wrapped in a way the project's formatter would lay out differently. The test file should match the formatter's output so formatting checks stay clean and later edits avoid noise.

The test EachPhoneHasASlotOfItsOwnAndShutdownStopsEveryOne waits until run.log and run-2.log each read exactly "up\n" before it calls pm.shutdown(). Today that wait passes a multi-line lambda to eventually inside ASSERT_TRUE, with the closing braces on a line of their own. The formatter probably prefers to break after "eventually(" and keep the whole one-expression lambda on a single continuation line. That line still fits the column limit, so this is a layout change only.

I am not touching the behaviour. The lambda still compares slurp of both log paths against "up\n". Capture stays by reference, and ASSERT_TRUE still guards the shutdown part of the test. I am keeping the lambda inline rather than pulling it out into a named variable, because that would only add a name for no gain. No other code has to change. Running the test after reformatting should give the same result as before.